The script reader has tests for specific odd inputs, but nothing that throws large amounts of mangled script text at it. Users hand-edit these setting scripts and sometimes save broken or half-binary files. Whatever such files contain, loading them should never break the model: each script should raise at most one notice, with the title "TGEdit" and the text starting with that script's path. Business commodity lists should stay packed with no gaps, commodity memberships should stay among the known kinds, and the fixed Tweaks and AIRPORT blocks should still be there afterwards.

The reader test fixture already writes four scripts through writeScripts, loads them with load() to get Notices, and gives access to state.model, block() and tweaks(). Existing tests such as OddBytesNeverBreakTheReader check specific hand-picked odd bytes against expected values. That only covers cases someone thought of ahead of time. The wider promises — one notice per script at most, every notice naming the script, the model staying well formed — are never checked against input that nobody planned.

I want a randomized test. Scripts get built from fragments of real setting syntax, mixed with occasional raw bytes. The fragments include block headers like Block[AIRPORT], BusinessInfo[BAKERY], Commodity[MEAT] and Tweaks; property names such as .value, .prestige, .ownable and .dailyfreightEASY; the calls :AddCommodity and :Membership; punctuation; comment markers; every line-ending style; numbers including -7 and 1e9; "true" and MAINSHOPPING; plus a NUL, 0xFF and a stray letter. Building from these pieces reaches the parser far more often than pure random bytes would, and the one-in-eight raw byte still adds noise. A fixed mt19937 seed keeps every run the same, so any failure can be reproduced. I use 100 rounds, each with four scripts of up to 299 pieces. That gives wide coverage while keeping the test quick.

The notice checks are simple. There are at most four notices, one per script. Each has the title "TGEdit", and its text starts with project.path(), which I test with rfind(..., 0) == 0. For the model, each BusinessRecord's commodities must never have a named entry after an empty one, meaning free slots only come at the end. Each CommodityRecord's membership must be empty or one of MAINSHOPPING, ENTERTAINMENTSHOPPING or STAYOVERSHOPPING. After each load, tweaks().code must be "Tweaks" and block(kAirport).code must be "AIRPORT". These confirm that fixed entries are not renamed or lost, whatever the scripts say.

I still need to confirm a few things in the reader. First, that a script truly stops after its first notice; otherwise ASSERT_LE fails whenever multi-error input pushes the total past four. Second, that membership setting rejects unknown names, and that :AddCommodity fills the first free slot. If any of these fails, the reader needs fixing rather than the test being loosened. The test needs the random header, and std::size, which is probably already available through string.